The public settings header, around the file report struct, the version-4 API table and the report-taking functions, is not laid out the way the project's formatter now lays out code. Lines wrap earlier than the current column width allows, and the field comments are padded further out than they need to be. Running the formatter rewrites this region, so any real edit here gets mixed with unrelated whitespace churn and a formatting check flags the file. I want this region to match the formatter's output exactly, with no change to any declaration, type, name or comment text.

Today, settings_file_report_t aligns its trailing comments three columns further out than the longest declaration, "long long owner;", needs. The continuation lines of the component and owner comments are indented to match that column. The function pointers in settings_api4_t, and the exported settings_file_read, settings_file_replace and settings_lock_last_report, break their parameter lists earlier than they have to. settings_file_read puts text and size on a second line, settings_file_replace puts size on its own line, and settings_lock_last_report pushes TAMO_SETTINGS_NOEXCEPT onto a third line.

The cause is probably that the formatter's column limit is now wider than the one these lines were wrapped for. At roughly 100 columns, the first line of the settings_file_read declaration can now hold "char** text,". The settings_api4_t pointers can take size_t* size and settings_lock_t** lock on their first line. The struct comments only need one space of padding past the longest field. I will not change the formatter configuration here. I take it as it stands and bring the header into line with it.

I would rather run the formatter over this file than adjust the whitespace by hand. Hand edits tend to drift from what the tool wants, and the check would flag them again. So this is purely the tool's output. I leave the formatter's choices alone even where they look odd. The clearest case is settings_lock_last_report: the whole parameter list plus the noexcept macro does not fit after the open parenthesis. The tool breaks right after the parenthesis and puts the parameters and TAMO_SETTINGS_NOEXCEPT on one indented line. That is a different shape from its neighbours, but it is what the formatter produces, and overriding it would just bring the churn back. I also leave settings_file_lock's exported declaration alone, because the formatter does not touch it.

The main edge case is the multi-line comments inside the struct. When the comment column moves left, each continuation line must move with it. Otherwise the text of component and owner ends up misaligned under its opening slash-star. The comment wording itself must stay byte for byte the same, including the SETTINGS_PATH_STEERED and SETTINGS_PATH_PLANTED notes. Nothing semantic is at stake. The fields of settings_file_report_t and the member order of settings_api4_t stay as they are, so layout and ABI do not change. Every parameter keeps its type and name.

Other files are probably being reformatted in the same pass, since the cause is project-wide. Those still need a look, so that the formatting check passes across the tree and not just for this header. Nothing else has to change to accompany this file. No callers, implementations or documentation depend on where line breaks fall.

For verification, running the formatter a second time on the file should produce no changes. The header must still compile when included from both C and C++, because TAMO_SETTINGS_NOEXCEPT and the extern "C" guard are in play. The token stream should be identical before and after. Comparing the preprocessed output with whitespace normalised is a quick way to pin down that only layout moved.